Every scalar getter on a reader's column goes through the same general path today, even in the common case. That path includes the guarded call frame, the full conversion through a TDBXValue, and the refusal messages. Getter calls are hot. The common case should read the value straight into the host's value at little cost, and return exactly what the general path would.

Right now ColumnPlan does two things. It returns the cached plan when FPlanGeneration matches the record set's LayoutGeneration, the ordinal is within FPlan, and the plan has a Field. Otherwise it falls back to PlanColumnAt, which builds the plan and can raise. The fast getter path needs only the first half. It has to check for an already-made plan without building one and without any chance of throwing, so that its caller can be noexcept and skip the Guarded frame. So I'm moving that lookup into PlanMade, a const noexcept method that returns null when the generation is stale, the ordinal is out of range, or the slot has no Field. ColumnPlan then becomes PlanMade followed by a fallback to PlanColumnAt, and its behaviour stays the same. A negative ordinal casts to a huge unsigned value, fails the bounds check, and leaves the refusal to PlanColumnAt, as it does now.

The getter side probably takes PlanMade plus CurrentRecord. Whenever either comes back null, it leaves the call to the out-of-line general path. The test should pin down that every value read in place equals the plan's value as the getters convert it, with the same null and the same bytes, and that in-place reads are offered only where that conversion refuses nothing.